The title menu frame benchmark reports only the median and worst frame time. That hides how often slow frames happen, and every fifth frame the backdrop moves and the background is redrawn. The report should also give a high percentile so those periodic costlier frames show up.

Right now the benchmark sorts `times` and prints the median, `times[times.size() / 2]`, and the worst, `times.back()`, with the pacing note and the 3 ms goal. The menu redraws its background whenever the backdrop moves, every fifth frame. About a fifth of the frames therefore probably cost more than the rest. The median ignores them, and the worst is a single sample that one hiccup can set. Neither shows what those redraw frames usually cost. A 90th percentile should land among them, because the top tenth of the sorted list sits inside that fifth.

I index the sorted vector at `times.size() * 9 / 10`. The early return on an empty `times` already guards the access. For any nonzero size that index is below the size, so it stays in range, and with one frame it just equals the median. I'll add a comment on the every-fifth-frame redraw so the extra figure is explained. The header comment needs updating too, and I'll split the long format string across two lines.